The enemies are hard to read against the world. Several of them sit close to the planet's violet and melt into the backdrop. Shards from a kill can look like enemy shots. Blasts take a while to cover their target, and they end in colour instead of smoke.

The picture catalogue tests should describe what the player needs. Each enemy should wear a hue of its own, well away from the backdrop and from the other enemies. Each enemy should stand out against the lit ridges. The enemy shot should read as a bullet in a colour no blast or shard uses. Blasts should swallow their target fast and fade to grey. The shards should be believable pieces of their enemy. Finally, recolouring must not move the collision outlines that the golden records were played with.

Today the fragment test demands a lot. Away from the middle, every pixel of frags.png must match the enemy's first picture byte for byte. No piece may reach outside the enemy's outline. The two breaks at columns and rows 19|20 must be flush in some places and chipped in others. That describes pieces sitting exactly in place. I want shards that have already jumped outwards a few pixels and are scorched along the break. The old check would reject them, so it has to be rewritten rather than loosened.

For each quarter q, I collect the seen pixels in its 20×20 cell. I then search jumps of 0..8 pixels outward in each axis, with the sign taken from the quarter. A jump fits only if every shard pixel lands on the enemy. Among the fitting jumps, the one with the most exact colour matches wins. At that jump I require at least 60% of the pixels to match, which allows for scorching. I put the shards back into an owner grid and require no overlaps. Together they must cover at least 85% of the enemy, and each shard must hold at least a tenth. An all-but-empty shard, 8 pixels or fewer, fails up front. The "no cross" rule becomes a measure of the crack position. Above the main break it is averaged over rows 12..19, below it over rows 20..27, and likewise for columns. The two must differ by at least 4 pixels on one axis, like a brick wall. Using the owner grid as the break signature keeps the "no two enemies alike" check.

Colour needs a hue measure that ignores greys and is not dragged around by highlights. I take the stretch of 21 degrees that holds the most chroma-weighted colour, and its circular mean hue. The minimum chroma is 0.05 for the dim layers and 0.12 for sprites. Each enemy's hue, taken over all its frames (seven for the wasp), must be at least 40° from every backdrop layer's hue and 10° from every other enemy. The ridges stand for the brightest ground. For them, the median luminance of the eight rows under each column's crest in layer2b and layer3b must reach a 3:1 contrast with each enemy's mean luminance.

The shot must be at least 40° away from every frame of both blasts and the puff, and from every enemy's shards. Frames that are all grey are skipped, since smoke or a white flash cannot be confused with a coloured shot. The shot's centre pixel must be white-hot, at least 240 in every channel. Its rim pixels must have luminance under 0.06.

For blasts, frames 1..3 must cover at least 70% of the 40×40 square centred in the 64-pixel cell. In the last four frames, at least 60% of the shown pixels must be smoke: chroma under 0.12 and no channel above 140.

The recolouring is risky because collisions read pixels and the golden records depend on them. So I fingerprint which pixels are drawn, using FNV-1a over the seen mask, for bike2, enemies and Shots_Enemy. Colours are then free to change but outlines are not. The constants have to be the fingerprints of the current outlines. A failing check prints the hash in hex, to make re-recording deliberate.

The generator sources must move in step with the tests. That means new enemy palettes, a bluer plasma ramp, smoke tones in the blasts, and recut shards. Most new checks print their measured values, so margins are visible when tuning.